The spectrum window has a fixed size and nothing to make it fill a screen or be read from a projector. We want full screen (F11 or a button, Escape to leave), a projector look with thicker lines and larger labels, and a "Reset window size" command in the chart's menu. Every shipped language file must translate the new captions, tips and menu entry.

The shipped-language test, TranslatesEveryKeyOnce, runs each key group through Engine.Translate. It then checks that the file holds exactly one entry per key: the sum of std::size of each group, plus the element names. The window is gaining two buttons, Full screen and Projector, each with a tip, and a context-menu entry, Reset window size. That makes five new keys. If they stay out of the test, a language file that has them gives a count that does not match. A file that lacks them passes without notice.

I am adding a WindowSizeKeys group next to the existing key arrays. It is translated in the same loop style and added to the expected total. This keeps the pattern one array per feature, so the count stays readable. I am not folding the keys into an existing group such as ElementViewKeys. The exact key strings must match what the window code passes to the translator, and that still needs a check. The shipped language files also probably need the five entries each.